The tests that drive `ulvane_scan -check` repeat the same setup by hand: prefixing the program path and flag, picking the terminal host and naming the output files. As the long tests are split into smaller, focused ones, each would copy this again. Tests need one short, consistent way to start a check run in the background and get its PID.

The fixture already has a helper that runs the scan and returns its exit status together with the lines of `scan_out`. Nothing comparable exists for check mode, which a test starts and leaves running rather than waits on. I'll add a protected helper beside the scan one. It takes the extra arguments by value, puts `ULVANE_SCAN_PATH` and `-check` in front, and starts the process on `my_hosts->terminal_ns()` through `my_hosts->start_in`, returning the PID so the caller can signal or reap it.

Output goes to a file in `my_dir`. I make its name a parameter that defaults to `check_out`, so a test that starts two check processes can keep their output apart. Standard error always goes to `check_err`. That is fine for one process but would be shared by two, which is worth keeping in mind. Tests should check that the process really runs on the terminal host and that its output lands in the named file.